When ClaimThenMove cannot move the temporary file over the final name, it deletes whatever now sits at that name. If another writer has already put real content there, that content is lost. A failed move should release only our own empty placeholder and leave anyone else's file alone.

ClaimThenMove claims the final name first with a placeholder and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move the temporary file over it. On failure it saves the error from windows::LastError() and then calls DeleteFileW on the final path without checking what is there. Between our claim and the failed move, another process may have written a real file at that path. That file is then destroyed with no warning.

I plan to keep the cleanup but guard it. I read the path's attributes with GetFileAttributesExW and delete only when the call succeeds, the entry is not a directory, and both size halves are zero, which is what our placeholder looks like. This is not a true ownership check: someone else's empty file would still be removed. But it stops us from deleting data without needing a handle or an identity token. If the attributes cannot be read, I leave the name alone. The error is captured before this probe, so the caller still gets the move failure. Tests should check that an empty placeholder is removed after a forced move failure, that a non-empty file at the final path survives, and that the move's original error code is the one returned.